When a conversion fails partway through writing its output, the tool has already truncated the existing output file and then deletes it. A full disk or a size limit therefore destroys a good earlier result. If the output path names the input, by the same name, a hard link, or the name derived from the input, the input itself can be lost. The preview PNG writer has the same flaw. The output should either be replaced whole or left exactly as it was. Overwriting should keep the existing file's mode and owner. An interrupted run should leave nothing behind, and naming the input as the output should be refused.

Today `WriteOutputFile` calls `OpenLockedOutput`. That opens the destination with O_WRONLY | O_CREAT and mode 0600, takes a non-blocking exclusive `flock`, and then runs `ftruncate` on it if it is a regular file. From that point the old contents are gone. If `WriteHeaderAndBlock` fails, the code unlinks the path while still holding the lock. The result is that a failed write loses both the new data and the previous file. If the output is the input, the input is lost too. The preview writer's `WriteWholeFile` does the same with O_TRUNC and mode 0644, and unlinks on failure. Truncating in place is the root of the problem. Buffering the data first would not help, because the write into the truncated file can still fail.

I want to write into a temporary file beside the destination and rename it over the destination only after every byte has landed. I will put this in a shared helper that both writers use, taking the output path and the input path. A failed write then returns early and the destination is never touched. A failed commit maps to `ErrorCode::WriteError`.

The helper has to handle several edge cases. It must copy the existing file's mode and owner onto the replacement, while a brand-new `.zeq` file stays at owner-only permissions. Whether the preview's old 0644 default still holds needs a look. It must refuse an output that is the input, including a hard link to it and the derived name, and report this as `CreateZEQFailed`. A device such as /dev/full cannot be replaced by a rename, so it has to be written directly and left alone on failure. A symbolic link to an existing output must leave its target unchanged on failure. It must also remove its temporary file on SIGINT, SIGTERM and SIGHUP, and then die of that same signal.

The tests should pin down each of these. Overwriting keeps mode 0664 and the owner, which is a foreign one when the tests run as root. A write failure under a file size limit leaves the earlier bytes in place and leaves only that one file in the directory. Each refused or failed case at the command line leaves every file unchanged with no temporary left over. A raised signal ends the process by that signal, with no temporary left behind.